Turning file times into local dates is slow when a large drawing store has times spread over many years. A file whose week differs from the one just seen pays for a fresh uniform-offset check on every call. Repeated weeks should be answered cheaply, and the local times shown must stay the same.

Today LocalTimeCache::toLocal sends negative file times to the formatter and remembers only the last uniform week, in lastWeek_ and lastWeekOffset_. Any other week calls uniformOffset(fileTimeUtc, TicksPerWeek) again. The header's comment describes the cost as a map's look at each end of the week. With times scattered over a decade, the single-week shortcut seldom hits, so nearly every row pays that price. I plan a small direct-mapped table of 1024 slots indexed by week modulo the slot count. Each slot holds the week number and an optional offset, so a week found non-uniform is remembered too and is not checked again. I prefer this to another unordered_map because it is one array index per file, with no hashing and no growth. The header comment says twenty years of weeks fit without two wanting the same slot. A collision only recomputes the offset, so it is never wrong.

The slot is filled before lastWeek_ is updated. A week without a uniform offset still falls through to the code that follows the uniform branch. Negative times never reach the table, so the week stays non-negative and the cast to size_t is fine. The sentinel -1 never matches a real week. A test should check that results for varied times match uncached results, including weeks that contain a transition. The benchmark should time varied dates.